While a run, search or creation is under way, long loops let events through, and clicking the "Azzera" button or the reset menu item resets the game under the running work. The run then keeps writing onto an emptied grid. Reset should do nothing while such work is in progress.

In CollegaEventi, Azzera.onClick and mAzzer.onClick call Azzera(g) directly. Other commands that must not run during busy work are already wrapped by SeLibero. SeLibero builds an Occupazione over the game and runs the command only when nothing is under way. Azzera is left unguarded, so a click let through by a long loop rebuilds the per-game parts while the run still uses them. The clean fix is to route both reset handlers through SeLibero(g, Azzera). That reuses the existing guard instead of adding a separate busy check just for reset. Azzera matches the void(Gioco&) signature SeLibero expects. I'll also widen SeLibero's comment to say that work under way must not see the game reset, besides not starting twice.

The existing test fires clicks from inside a run and checks that the board (Lavagna) and NumMosse are unchanged. I'll add calls to Azzera.onClick and mAzzer.onClick there and rename the test to cover reset. When the game is idle, reset should still work, which SeLibero allows.